The benchmark suite for the column list times adding rows, painting a screenful, resizing a column and sorting, but nothing times removing many rows one at a time. That is what the file list's Remove command does, both for a scattered selection and after Select All. With a hundred thousand rows, a per-row cost that grows with the list size would make that command painfully slow, and nothing would catch it. I want timings for this removal in both a flat list and an expanded outline, in both the scattered case and the everything-selected case, so that any change to the list's bookkeeping can be judged against them.

The benchmark file already builds offscreen lists the way the file list does and times several operations on them. Removal is the one heavy operation it leaves out. Removal is also where the full list's bookkeeping matters most. Today `FullListIndexOf` first checks membership and then runs `std::find` over `fullList`. `RemoveItems` erases a range out of the vector. So removing rows one by one from a large outline probably costs time proportional to the list for every row. I want numbers for that before and after I rework `fullList`.

I'll follow the Remove command: walk the shown rows from the last to the first and remove each one that qualifies. Going last-first keeps the indices of the rows still to visit valid. There are two selection modes, chosen by `range(1)`. In mode 0 a predicate picks every other row. In mode 1 I call `Select(0, CountItems() - 1)` and remove the rows for which `IsItemSelected` is true. That second mode is the Select All case, where every row goes. A single templated driver takes a builder and the predicate, so the flat and outline benchmarks share the loop and differ only in how the list is made, which rows the predicate picks and how a row is removed.

Building a hundred thousand rows is far more expensive than anything I want to measure. So each iteration builds the list and sets the selection with timing paused, then runs `processEvents` so pending layout or paint work doesn't leak into the timed part. After the removal loop I run `processEvents` again inside the timed region, because deferred repaint work is part of what the user waits for. Teardown is also untimed. Because each run rebuilds the list, I fix the count at three iterations rather than letting the library pick. The driver reports the rows removed through `SetItemsProcessed`, which gives a per-row rate, and labels the mode.

For the flat case I reuse the existing `FileList` fixture and call `RemoveItem(row)` with the shown index. The outline is trickier. A shown index is not a full-list index, so I remove by item, passing `ItemAt(row)`. I build it with a superitem every fourth row and each superitem expanded, so every row is shown. In that layout, the odd rows are the first and third subitems of each group, and that is my "every other" predicate. In the select-all mode the last-first order removes the subitems before their superitem. That avoids the case where removing an expanded parent would also take its children out from under the loop. I own the items in a vector of `unique_ptr`. The destructor calls `MakeEmpty` before deleting the container, so no list still points at an item when the vector frees it. Copying is deleted because the raw pointers must not be shared.

The sizes are 100000 rows in each of the four combinations. They are large enough that a per-row linear search shows up clearly against a near-constant one.

This is a benchmark, not a correctness test. The correctness side belongs with the container rework: sorting with a bad compare function must keep the same set of rows in both the shown and the full list, and `FullListIndexOf` and `RemoveItems` must still agree with the shown list. This driver only needs to remove exactly the rows the mode asks for, so the items-processed count honestly reflects the work timed.